The "Proxy Ayarları" dialog and the "Gelişmiş Arama" dialog each carry their own copy of the same form behaviour: identical window flags, an application-wide key preview so Enter acts like the default button and Escape like "İptal", and a rule that every way of closing saves the dialog's file. The copies can drift apart, and adding another dialog means copying them again. I want this behaviour defined once and shared. Both dialogs must behave as they do today: the same keys, the same save on every close, and the same error report when the file cannot be written.

Today TfrmProxyOptions builds its QDialog with a fixed set of window hints. In the constructor it installs itself as an event filter on qApp. Its eventFilter asks DialogKeyOf, from DialogSupport, whether the event is an Accept or a Cancel key and calls Button1Click or Button2Click to match. It also overrides done() so that WriteProxy runs before QDialog::done. TfrmAllSearch has the same constructor flags, filter and done() override around WriteSettings, almost line for line. The only real difference between them is what gets written.

I want a base dialog that owns the flags, installs the filter, and overrides done() to call a virtual close hook before QDialog::done. Each form then only supplies Button1Click, Button2Click and that hook. I'll name the hook FormCloseQuery and rename WriteProxy and WriteSettings to it. I'd rather share a base class than another free helper like DialogKeyOf. A helper still leaves each dialog writing its own done() and eventFilter, and that copying is the problem. The base filter checks the key itself. It acts only on a KeyPress sent to a widget whose window() is this dialog, treats Return and Enter as accept and Escape as cancel, and passes everything else through. I still need to compare this with what DialogKeyOf did. CannotWriteMessage moves next to the base class. Whether anything else still includes DialogSupport needs a look.

Installing the filter in the base constructor is fine. No key event reaches it before the derived object is fully built, so the virtual calls go to the right overrides. Because the filter sits on qApp, the window() check is what keeps other open windows from triggering this dialog's buttons. The close box reaches done() through reject, so the save on every close is kept. Tests should check that Enter and Escape call the two handlers, and that keys in another window are ignored. They should also check that each way of closing writes the file once, and that a write failure is reported and the dialog still closes.